When the copy preview in the thumbnail window shows a large picture, the window grows to fit it and can run past the edge of the screen, so the stop button and parts of the window end up out of reach. The window should still grow to show the preview, but it must stay on the screen. A preview larger than the space available should simply be cut off.

Right now showCopy sets the preview label's minimum size to the picture's size. The window grows to at least the preview's position plus the picture plus kMarginPixels, and it never shrinks. That minimum size stops the layout from letting the window be any smaller than the picture, so nothing can hold a big preview on the screen. Resizing alone does not move the window back onto the screen either. I mean to drop the minimum size and give the label an Ignored size policy in both directions. The layout then stops taking its size from the pixmap, and the label shows whatever fits, anchored top-left so the crop falls on the right and bottom.

After the resize I call the shared keepOnScreen helper from common/on_screen.h, the same one the editor and photo viewer now call after they resize. I only call it when the window actually grows, so a window the user has moved is left alone. I should check that keepOnScreen shrinks as well as moves the window, because a preview wider than the screen needs both. A test should pin down that a preview larger than the available screen leaves the window inside the screen with the stop button visible, and that a small preview still makes the window grow.